The table-driven highlighter's per-token path still costs too much on ordinary text. Every token goes through the full scan with its guards, and the first character is looked up only for the one-rule shortcut. NUL bytes and characters that no rule takes are checked separately. The common tokens (whitespace runs, single characters, words in the initial state) should be cheaper to scan, with token output unchanged.

At present the rules object keeps a per-character, per-column table of pointers, only_. A pointer is set when a character has exactly one candidate rule, that rule is an infallible type (Space, Run, RunUntil, Single, Words, Number), and it is not FirstNonBlank. ScanToken checks for NUL first, then tries OnlyRule, and switches on the rule's type each time. Everything else walks the rule list. Because the table says nothing beyond "here is a rule", the caller re-derives the action on every token and cannot tell "no rule at all" from "try the rules". I want the table to state the first step directly. I'll replace only_ with steps_ holding a TFirstStep per entry, built by UpdateFirstSteps. Each entry carries a TStep (TryRules, Run, Single, Word, Apply, Unknown) and caches kind and rule. Space and Run share Run. RunUntil and Number become Apply. NUL and characters with no candidates become Unknown.

Clear must now rebuild the table rather than null it out. The default-initialised entry is Unknown, which matches an empty dispatch. The highlighter can then take Run, Single and Word straight from Next in the initial range. FirstStep returns a reference into fixed arrays, but rule pointers still have to be retaken whenever rules_ grows. Tests should pin that NUL stays Unknown even when a rule covers byte 0, that FirstNonBlank rules fall to TryRules, and that column-0 and elsewhere entries differ where Column1 rules exist.